The per-case finishing step of the bench is on the hot path of every test case. It writes the status text into the process area and then reads values back from that area to build the case line. It should do less work per case while producing exactly the same report lines and error count.

Right now `finish_case` compares the actual `s_y` value with `p.v_expected[0]`. It then copies either `status_ok` or `status_fail` into `p.status_str` in one of two branches, incrementing `error_count` only on a mismatch. Afterwards it reads `p.v_expected[0]` again and passes `p.status_str` to `line.set_case`. Because the `memcpy` writes into `p`, the compiler probably cannot assume the expected value is unchanged and has to reload it, and the status is read back out of the buffer it was just written to.

I'll read the expected value once and keep the comparison result. Only the counter increment stays conditional. The status pointer is chosen by selection and copied with a single `memcpy`. That same constant pointer goes to `set_case`, so nothing is read back from `p.status_str`. The buffer is still filled as before, in case other code reads it. This only holds if `set_case` reads no more bytes than the status constants provide, and that still needs a check. A test should confirm that passing and failing cases print the same lines and `error_count` as before, in both the exact and non-exact instantiations.